Resampling can be asked for with a plain integer filter index or with the filter enumeration, and the two ways duplicate the same validity check. Callers should name the filter by its enumeration only. Then a filter is never a bare magic number at call sites, and there is a single place that validates it.

Right now Resample has two overloads. The int one checks that filterIndex is in 0..kResampleFilterCount-1, throws KelvoraError otherwise, and then forwards to the ResampleFilter overload, which repeats the same check. So the int overload adds nothing but a second entry point. It also lets call sites pass numbers like 5 or 0 that say nothing about which filter they mean. I'll drop the int overload and fix its header comment so the enum version is the one documented. It still throws KelvoraError for a value outside the enumeration, because the range check on int(filter) stays.

Every caller has to move over. ResampleTool should expose filter() in place of filterIndex(), casting currentIndex(), and its header then needs the resample header included. The CLI parser already range-checks f, so a plain cast of f is enough there. The tests should use named enumerators where a fixed filter is meant, and ResampleFilter(f) inside loops. The validation test has to keep covering out-of-range values through ResampleFilter(10) and ResampleFilter(-1), which must still throw KelvoraError.